The assignment window's dates column is too tall. The appointment, the three terms of art. 195 c.p.c. (draft to the parties, their observations, the filing) each with its own extensions row, and the report's filing are stacked as eight rows. The window grows tall while the columns beside it stay half empty.

Each term's date and its extensions should sit on one line, with the note about the term's last date underneath. The appointment and the report's filing, which mark where the assignment begins and ends, should move to the right column above the money fields.

Screen readers must still tell the extension fields apart, and the fields must keep their order in time.

Today TermFields is a QWidget. It builds its own QFormLayout and adds eight rows through addRow: appointment, draft date, draft extensions with draftNote under them, observations date, observations extensions with observationsNote, filing deadline, its extensions with filingNote, and the report's filing with the late label. AssignmentForm places this widget, aligned to the top, as the middle of three equal columns. Because every field takes a full row and every extension row carries its note, the column is far taller than the left and right ones. A self-contained widget cannot spread its fields over two of the form's columns.

So I am turning TermFields into a QObject parented to the form. It still creates and owns the behaviour of the fields, but the widgets become children of the form itself. A new layOut(terms, dates) hands them out to two of the form's QFormLayouts. I considered keeping it a QWidget and adding a second widget for the appointment and filing. But then both widgets would share the same edit list, pickers and edited signal, and their positions would be fixed by the class instead of by the form. Letting the form pass its own layouts keeps the decision of where things go in AssignmentForm, and keeps one object for validation and saving. The addRow helper becomes addField. It no longer touches a layout: it records the caption, the box, the edit, the error label and the note in Field.

The pairing in layOut relies on the order in which fields are added and on Place::ordered. The appointment and the report's filing are created with ordered false. Every term date and every extensions field keeps the default true. The loop sends any unordered field straight to `dates`. For an ordered field, it takes the next one as its extensions and builds one row: the date box, the extensions caption, the extensions box (stretches 3 and 2, all top-aligned), with the extensions' note beneath in a vertical layout. If someone later adds an ordered field without a following extensions field, `++i` would run past the list. The construction order is the guard, and the class comment now says the fields come in the order of time. Notes are put into a box by addField only for unordered fields. That keeps `late` under the report's filing, while the three term notes are placed by layOut.

Two extension captions become a plain "Proroghe", to fit beside the date. The third keeps its "Prorog&he" mnemonic. Since the visible captions now repeat, addField takes an optional name used as the accessible name, so the old "Proroghe dell'invio della bozza" and "Proroghe delle osservazioni" stay what a screen reader announces. When an error label appears, the box grows, and the caption should stay level with the edit rather than float to the middle. So each label gets a minimum height of the edit's size hint, and the terms form aligns labels to the top left.

In AssignmentForm I add a `middle` QFormLayout, call terms->layOut(middle, right) before the urgency rows so the two dates sit above the money, and change the column stretches to 2, 3, 2 because the middle now holds two fields a row. The widget is no longer added to the layout. Any place that treated TermFields as a widget probably needs a look, for example enabling it or adding it to a layout elsewhere. edits() and the pickers list should keep their order.

A test should pin down a few things. After layOut, `dates` has two rows, the appointment and the report's filing, and `terms` has three. Each extensions edit shares its row with its term's date, with the note under both. The accessible names of the two "Proroghe" fields differ and match the old captions. edits() still returns the fields in time order. The late label still follows the report's filing.